Ignored devices use up the station's single-letter hot keys. Every new slot takes the next key from the fixed key list, including slots made only to say that a device is ignored. A radio can never arrive in such a slot, so its key does nothing. When several non-radio devices are attached, the real serial ports that come later may find the keys already used up. Keys should go only to slots where a radio can actually appear, so the operator keeps keys for the ports that matter.

Today Station::SlotFor hands out a key whenever it creates a slot and keysGiven_ is still below kKeys.size(). It is called from three places: AddFixedPorts, the Arrived case in Apply, and the Ignored case in Apply. The Ignored case only creates a slot so it can call Ignore(event.why). That slot still takes the next letter from kKeys, so a machine with a few ignored devices burns keys that the real serial ports need later.

I'll have SlotFor take a flag saying whether a serial device arrived there. The key is given only when that flag is set and keys remain; otherwise the key is empty. Callers know which kind of slot they are making, so the flag is cheaper than having SlotFor guess from the name or port. Assigning the key lazily on Arrived would also mean mutating an existing slot's key, and StationSlot takes its key in the constructor. Fixed ports and Arrived pass true. Arrived passes true even when OnlyRefusal then makes it ignore the port, because it is still a serial port a radio could be in. Ignored passes false. The header declaration needs the new parameter and a short comment.

One edge case: a slot first created by an Ignored event is found by name later and returned as is. If that device later arrives as serial, it keeps an empty key. That is acceptable for now but worth noting. A test should check that an Ignored event followed by an Arrived event on another device gives the arrived slot the first key. It should also check that the ignored slot gets no key and that keysGiven_ does not move for it.